The shell session and the quote calculator each have their own message sink interface. Every error report in the session is a beep followed by a plain message, written out by hand each time. We want one shared notification interface that both modules use, with errors and informational messages kept apart. That way a front end or test can tell a failure from a notice.

Today Session takes a shell-local MessageSink and reports a failure by calling beep() and then message(). It does this in three places. One is activate(), when the workstation files fail to read. Another is stop(), the shared exit path for login. The third is shutDown(), when closing the group tables raises a db::DbError. The quotes module has its own MessageSink header as well, so the same idea lives in two places. A single message() call also cannot say whether the text is an error or just information. I plan to move the interface into platform/notify as notify::MessageSink, with separate error() and information() virtuals next to beep(). It should also offer a fail() helper that beeps and then reports an error, so callers stop repeating the two-step sequence. Session's three failure sites then each become one fail() call, and the constructor takes notify::MessageSink&.

SubQuoteCalculator's constructor and its member switch to the notify type. Every other implementer of the old interfaces also needs a look and an update. The test RecordingSink overrides beep, error and information, counting beeps and collecting texts. The tests should pin down that each failure path still beeps exactly once and records the same text. That covers the login stopMessage, the workstation stopMessage and the db::DbError text at shutdown.